The template code is formatted inconsistently. Trailing comments on the fill-log enum and the template struct fields start in different columns. Some declarations and expressions run past the line width used elsewhere. Short helpers and switch cases are packed onto single lines in some places but not others. I want these sources, the header included, to follow one consistent layout so that future edits produce small, readable diffs and reviewers stop flagging whitespace. Behaviour must not change at all.

The header's comments do not line up. In FillLog, the trailing comments on PhotoBeforeRead, PhotoAfterRead and NotesValues are padded to one column. In PDFTemplate, the field comments sit at a column that the longer marks line does not match. The fillLogAfterRead declaration also runs on one line that is wider than the unchanged fillLogBeforeRead declaration above it, which already wraps its parameters. In the companion sources, the one-line value, photo and body helpers are packed tightly, as are the escapeHTML cases. The same goes for the posterMarks and notesMarks initialiser lists and a long condition in lineBreakAt. None of this is a bug. The cost is noisy diffs and inconsistent reading, and the cause is probably that no single formatter pass has been applied across these files.

My plan is a whitespace-only reformat with the project's formatter. In the header, the trailing comments in FillLog and PDFTemplate get realigned to one column per block, and fillLogAfterRead wraps with photoPath aligned under row. In the sources, functions and case labels each get their own body lines, and long lists and conditions wrap. I am not renaming or restructuring anything by hand, because doing that while reformatting would mix real edits into a change meant to be mechanical. Running the tool over the related sources together keeps the style uniform instead of fixing one file and leaving the others to drift.

The main risk is an accidental semantic edit. The order of marks in posterMarks and notesMarks must stay exactly as it is, because marks are replaced in that order. The escapeHTML cases must keep their breaks, and the lineBreakAt condition must keep its grouping. A test should confirm that fillPDFTemplate output, the escapeHTML results and the fill-log lines are byte-for-byte identical before and after the reformat. An existing suite, if it covers these, probably suffices.